The `events` export treats a recording with no event file as an error. The GUI export says "cannot open …an: No such file or directory" and writes nothing. A recording made without event input simply has no events, so that is wrong. A damaged event file also needs reliable handling: one cut off mid-event, one with a ping number or across-track fraction that cannot be read, or one with a very long annotation line. In each case the readable events should still be exported, and anything unreadable should be reported with the file name and line number, so users know what they lost and where.

Today the exporter tests expect a missing `line 7.an` to fail the Events export with "cannot open … No such file or directory" and write nothing. That treats "no event file" as a broken input, when it is really a recording that has no events. I am changing that case so it writes a CSV with just the header, "number,ping,date,time,latitude,longitude,across,annotation". The export succeeds and says "<name>.an does not exist: the recording has no events". The command-line `events` tool needs the same behaviour, and it needs to hold up when the event file itself is bad, not only when it is absent.

Each event in the file is eight lines: number, ping, across fraction, date, time, latitude, longitude, annotation. Several things can go wrong with that. A file can end partway through an event. A ping can be a 20-digit number that does not fit. A fraction can be "nan". An annotation line can be very long. For damage, I want the command to keep the events before the bad one, name the exact line, and exit with code 1. A long line is not damage at all, so it should export every event, print nothing on standard error, and exit 0. The parser and its messages probably need reworking to report line numbers in this form, and that code still needs a look.

I am adding one table-driven test to the CLI export tests rather than five separate ones. The setup is identical in every case. I hard-link the shared `line` recording under the case's name. I write the `.an` text, or skip it for the missing case. Then I run `events` with `--csv`. The table has five cases: missing (exit 0, no rows); cut off, where an event starts at line 9 after one good event (exit 1, one row, and the message says the 1 event before it is exported); an annotation of 1<<20 'x' characters followed by a good event (exit 0, two rows, empty stderr); a bad ping on line 10; and a "nan" fraction on line 11. Each case runs under SCOPED_TRACE so a failure names its case.

For every case the test checks several things. Standard output must contain "<n> events from". The CSV must have exactly 1 + n newlines and start with the header. Standard error must contain the expected text, or be empty when no text is expected. The test also checks that standard error never says "more than 100". A single bad line must not set off a flood of follow-on complaints. That guards against a cut-off or unparsable event knocking the reader out of step, so that every later line gets misread.